The byte conversion for table code pages runs for every string value of every record, and it is slower than it should be on text that is mostly ASCII with a few accented or other high bytes scattered through it. Once any byte in a group is above ASCII, every byte in that group goes through the table. Only the bytes above ASCII should be looked up, with the ASCII bytes passed through untouched. Output must stay byte-for-byte the same for in-place and separate-destination calls, for every length, and on both little- and big-endian hosts.

Today, when `keepsAscii` is set, `ConvertBytes` loads eight bytes at a time into a native word with memcpy. If none of them has its top bit set, it copies the word across. Otherwise it falls back to mapping all eight bytes through `map`. Whatever is left at the end is mapped byte by byte. So a single high byte in a run costs eight table lookups, and a short run of ASCII between high bytes gets no benefit from the word test at all.

My plan is to copy the bytes across first, skipping the copy when `dst == src` because the in-place overload passes the same pointer. Then I fix up only the marked bytes: mask the word with the top bits of each byte, and walk the set bits with count-trailing-zeros, clearing the lowest each time, so each set bit's position gives the byte index. That needs byte k of the buffer to sit in the low-order byte k of the word on every host. A native memcpy load would reverse the order on big-endian, so I load with `LittleEndian` from byte_order.h. I step two words at a time and OR them for one all-ASCII test. A single remaining word is handled once more after the loop, and the last fewer-than-eight bytes still go through the plain loop. I'm not splitting words into separate ASCII and non-ASCII runs, because the bit walk is simpler and touches only the bytes that change.

I still need to check that memcpy's declaration still reaches this file once `<cstring>` is no longer included directly. The header comment for `ConvertBytes` should describe the new behaviour. Tests should place high bytes at every position within a 16-byte step, and at positions in the trailing word and the final tail. They should cover lengths on both sides of 8 and 16 and across several steps, both in place and into a separate buffer, and confirm that `keepsAscii` false still maps everything.